When the terminal starts with beeping enabled, the status line stays blank until the start tone ends. Keys that are released while another window has focus stay held for the host. The status line should appear at startup, and losing focus should release every held key.

Today Initialise calls statusView_.update() and then, if beeping is enabled, runs cmd_.StartupBeep(). The start tone blocks the event loop, so the queued paint does not happen until the tone ends. Simply switching to repaint() is not enough, because at that point the window may not be exposed yet, and a paint before exposure is dropped. So I plan a helper that spins processEvents until windowHandle()->isExposed(). It excludes user input and socket notifiers, so nothing reaches the host early, and it is bounded by kShownWaitMs so a hidden or never-exposed window cannot hang startup. After that it repaints the status view directly.

For keys, I will override changeEvent. When an ActivationChange leaves the window inactive, it calls keyboard_.KeyboardLost(), which forgets the router's held keys, releases them at the sender and clears keyState_. Tests should check that a held key sends its release to the host once the window loses focus.